The calibration class has no member declarations for a set of tools that callers need. These are the operator tools for picking matching points, both side by side and stacked, the picture viewers including the 360 drag viewer, movement matching between two shots of one scene, and the developer test and display helpers. Code that uses these tools cannot be built against the class today, and the shared library does not export the display and test helpers. The class should declare all of them with clear contracts. The helpers that outside callers use, such as `findHomography_me`, `showimage_ipl`, `showimage_Mat` and `ping4zhang`, must be exported from the library.

The class header already forward-declares a number of chart and distortion structs and defines `_ReldPair`. Its public section ends with small static helpers such as `TestMat2S`, `readMat2S`, `CreateNecessaryFolder` and `IsDirectoryExists`. It declares none of the operator choosers, viewers, movement matchers or test helpers. The movement-matching source now includes `tables/calibration_r.h` and defines `CCalibration_r::calc_movement_orb_Core_test` as a member, so that source cannot compile until the class declares it. The same holds for the other members that sources outside this header define.

I will declare them all here, grouped by the source file named in each comment block: manual_choosers, viewers, movement_matching and test_tools. Members that use no object state are static: the viewers, `Img_move`, `Cor_point_with_box`, `H_copy`, `Adjust_rect`, `pointAdd` and `ShowHomodialog`. The choosers, `SimpleWaySolveHomograph`, `DrawManualMatch` and the non-static movement functions stay instance members, probably because they read or write the working homography. Only the test and display group gets `PW_EXPORT`, and that matches the entries I add to the exported-symbol list. The signatures mix IplImage, CvPoint and CvScalar with cv::Mat, so the header needs `opencv2/core/types_c.h`, and it needs `pw_export.h` for the macro. `frame_t` and `ReldRect` appear only as pointers, so forward declarations keep the header light. `_PairPoint` gets a full definition with its field order x1, x2, y1, y2 documented, because callers fill it in before calling `SimpleWaySolveHomograph`.

Each declaration's comment fixes the contract the implementation must follow. A cancelled picking window returns false and leaves the working homography alone. The homography choosers return an empty matrix for pictures of different widths, for a point count they cannot solve, or for a cancelled window. The stacked chooser rejects pictures of different widths at once. It also bumps the top row by 1 when bottom height plus top row minus bottom row is odd. A shift of (10000, 10000) marks a failed measurement. `Move_img_match_anotherOne_k4` moves b only for a shift below 8 in both axes, and it returns true without a move for a failed measurement or for no shift. `Cor_point_with_box` keeps the first of tied offsets, and it leaves its outputs alone when no score exceeds 0.

In the movement source, `calc_movement_orb_Core_test` matches ORB descriptors by L2 distance rather than Hamming. I therefore give `estimateShift` a norm parameter that defaults to `cv::NORM_HAMMING`, so its existing callers keep their behaviour. The new function uses a 20-pixel window and requires more than 9 accepted matches, which the header describes as at least 10. It reports 10000 for inputs that are not pictures.

Other places must change with the header. The exported-symbol list needs the mangled names of the nine exported members and of `reld_mouse_callback_dragon`. The 360 viewer's mouse callback is declared and exported next to the other callbacks in the calibration API. pwcalib gains `bgrOfFrame`, which converts a frame into a new BGR picture for the frame-based choosers and returns an empty Mat for a missing frame or one that cannot be converted. Every other member declared here still needs a look to confirm it has a definition, or the link fails on first use.

Tests should pin down the exported symbols exactly. That includes the `short, short` parameters of `showimage_uint8`, and the three `findHomography_me` overloads taking Mat references, IplImage pointers and frame pointers. `calc_movement_orb_Core_test` should give (10000, 10000) for empty inputs. Without the operator, a shift comparison on a synthetically translated picture checks the L2 path. Worth a check, but not asserted here: with fewer than 10 accepted matches, it should report the failure marker.